Several parts of the driver take file paths apart on their own: finding the directory, the table name, the extension or the base for memo and index files. They do not agree. One assumes a three-letter extension, and another strips a name that starts with a dot. These parts need to follow one rule for 8-bit and UTF-16 paths alike, with tests.

Today the index-name code keeps private `name_start` and `extension` helpers for 8-bit strings. `discover_indexes`, `CreateFiles` (through `has_extension`), `SetPhysicalPath` and `memo_path_of` each redo the split inline, with small differences. `discover_indexes` only drops an extension when the fourth-last character is a dot. `memo_path_of` checks that the dot is not in the directory, but it does not treat a leading dot as part of the name. So "/dir/.hidden" loses its name. I want one rule, written once as templates over the string type so UTF-16 and 8-bit callers share it. The separators are '/', '\\' and ':'. The extension is what follows the last dot of the file name, unless that dot starts the name. I prefer this to making each copy right on its own, because they would drift apart again.

The test should pin down the cases that differed. A Windows path with a backslash gives the right stem. A drive-relative "C:PEOPLE.DBF" yields "C:" as its directory. A dotted directory with a hidden file keeps the whole path when the extension is dropped. A dotted directory with a plain name has no extension. A multi-dot name such as "a.b.c" gives "a.b" as its stem. I cover both string widths.